The Socket tests depend on a shared `socketPair` helper in the common test support code. Nothing else uses that helper any more, and it is being removed from the support code. These tests should keep working without it. The Socket test file also has a test that reads back `SO_RCVTIMEO`/`SO_SNDTIMEO` and checks how the configured timeout splits into seconds and microseconds. That test leans on kernel rounding and checks an implementation detail instead of behaviour, so it should go. The remaining socket tests should still build and cover what they cover today.

The Socket tests pull `socketPair` in from the shared test support. There it wraps `socketpair(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC, ...)` and throws a `std::system_error` on failure. The support code is dropping that helper, so this file needs its own copy. I'll put a small one in the anonymous namespace next to `isOpen`, with the same flags. It only ever runs in tests, so a plain `std::runtime_error("socketpair")` is enough and I don't need to carry over the errno-based system_error. I'll also delete the `using celvio::test::socketPair` declaration, since it would name something that no longer exists.

The test `TimeoutIsSplitIntoSecondsAndMicroseconds` builds a Socket with 8.0, 0.25 and 5.5 seconds. It then reads both timeouts back with `getsockopt` and allows a 10 000 µs tolerance, because the kernel stores the value in ticks and rounds it up. That makes it a test of how the platform stores the setting, not of anything a caller sees. The timeouts are still exercised by the blocking and interrupt tests, so I'll drop this test rather than keep tuning its tolerance. With it gone, `timeval` is no longer used here and the `<sys/time.h>` include can go too.

Before finishing, I need to check that the other Socket tests calling `socketPair()` now resolve to the local helper and not to an ambiguous or missing name. I also need to confirm that no other test file still uses the shared helper, because once it is removed from the support code any such file would stop building. No new assertions are needed. The success check is that this file compiles and its remaining tests still pass.